Opening a program and filling the editor's rows from it copies the whole document. The bytes of every line are copied into a new pool. The span list is converted element by element between the document's storage and the rows' storage, in both directions. For large programs this costs time and memory on every load, every snapshot and every write-back. What is wanted is for rows filled from a document to share its storage untouched until an edit actually changes something. Edits must never alter the document's lines.

Right now LineArray keeps its spans in a std::vector<Span>, while ProgramRows keeps its rows in a QList. That is why ProgramRows::lines(), snapshot() and linesAsFilled() each build a fresh vector from the rows. It is also why fill() always resizes m_rows and copies the arena stretch after a shared "* ". If LineArray holds a QList<Span> instead, then both the arena and the spans are implicitly shared. Copying a LineArray becomes a reference, and a modified copy detaches once. That beats keeping the vector and adding conversions, because the rows can then adopt the document's spans directly.

I'll expose arena() and spans() as const references so fill() can take them. at() should read through constData() so a const access never triggers a detach. size(), isEmpty(), reserve, append and overheadBytes move to the QList API. parseProgram's span building follows, and lines() becomes a plain LineArray(m_text, m_rows).

The edge case is empty lines. A line stored as "" or "*" needs the shared "* ", so fill() can share storage only when no such line exists. That means m_emptyComment must start at -1 and be appended to the pool lazily the first time it is needed. Both storeLine and appendLine have to go through that lazy path.

A test should fill rows from a document with no empty lines. It should then check that the arena and span pointers are identical, and that after inserts, edits, a writeBack and a removal the document's lines and bytes are still unchanged.